The swatchbook window's colour picker list does not paint rows in their gel colours, and its arrow keys are not handled the way the other swatch lists handle them. It should look and behave like the other gel lists so the picker stays consistent with them.

The picker list in WindowSwatchbook has a cell-click hook, a double-click connection and nothing else. The painting rule, filling every cell with the colour from the row's colour cell and switching the text pen to white for dark colours, lives only inside paintInGelColours as lambdas. The arrow-key rule is in swatchlist as swallowsArrowKey. So the picker never gets these behaviours. I could call paintInGelColours on the picker directly. Instead I'll pull the two lambda bodies out into paintCellBackground and paintCellText, and have paintInGelColours call them. That way the window can keep its own named handlers, matching its existing ListboxColourPicker_CellClick style, and there is still a single rule.

The header needs forward declarations of QPainter and QSize, plus the three handler declarations. Each paint handler forwards to swatchlist using kColourColumn and ignores the column argument it is given. Both paint functions return false so the list keeps drawing the selection outline and the text. They leave rows at or past rowCount alone. Tests should pin down that an empty area below the last row is not filled, that dark colours get white text, and that the arrow keys are swallowed the same way the other lists swallow them.